The step that archives a word into the word list (overwrite the definition of an existing row, or add a new row and stand on it) is written out separately in the copy tool and in the operation list. The two copies already differ slightly. Both should share one definition so they cannot drift.

Today the archive operation in `operaciones` carries its own lambda. It builds the text with `definicion(palabra, largo)`. If `buscarIgual` finds the word, it calls `cambiarSig` at `actual()`; otherwise it adds a row with `anadir(palabra, ExtraeVocales(palabra), sig)`. In either case it then calls `irA(pos)`. The `archivar` lambda in `copia` does the same thing, except that it calls `irA` only on the new row. These are meant to mirror what archiving really does to the list, so two hand copies are a standing risk. I'll put one inline helper in the shared test header next to `huellaDeLista` and have both callers use it. The lambda in `operaciones` still captures `palabra` and `largo` by value and computes the definition each time it runs.

The one real difference is the found branch. The helper follows `copia` and drops the extra `irA`. That is probably harmless, because `buscarIgual` likely leaves the list standing on the match. I'll confirm that, since list fingerprints depend on position. Tests should show that archiving an existing word keeps the row count and changes only its definition, and that the fingerprints stay unchanged.